In the list panel, several context-menu entries do nothing. On a port these are lamp type, mask range and reverse range. On a controller it is lamp type, and at the project root it is lamp type. The per-lamp light bar dialog also stays on its old port when another port is picked in the tree. Users need these commands to work and the open dialog to follow the selection.

The message map in CBarDlg routes port delete, unmask, swap and copy, plus the card commands. It has no entries for ID_PORT_LAMP_TYPE, ID_PORT_MASK, ID_PORT_REVERSE, ID_CARD_LAMP_TYPE or ID_ROOT_LAMP_TYPE, so those menu items fall through unhandled. I add ON_COMMAND entries for them, pointing at handlers I declare in the header and write alongside the other menu handlers. Those handlers use CSelectLightBarDlg and CFromToDlg. The batch dialog's lamp type button also gets wired and is no longer disabled. In OnTreeSelectionChanged the adjustment dialog already reloads the port while it is visible. I give m_dlgPixLightBar the same rule: ShowPort(p) runs only when the window exists and is visible, so a hidden dialog isn't touched.

Tests should pin down several things. Mask over 0..3 masks lamps 1–3, and mask over 5..99 masks lamps 5–6. Reverse over 2..5 flips the middle of the chain. Reverse past the port's end changes nothing. Lamp type from port, controller and root relabels the tree. The batch dialog changes only the checked controllers. The per-lamp dialog follows the tree selection.